In the non-Windows branch of esOculto, the dot-prefix check puts its condition and its early `return true` on a single line. No other statement in the function is written that way, so the shortcut return is easy to miss when reading. It should be laid out like the surrounding code, with behaviour unchanged.

On Windows, esOculto reads GetFileAttributesW and reports hidden or system files. On other systems it first checks whether QFileInfo(ruta).fileName() starts with a dot and returns true at once. Otherwise it goes on to sistema::leeAtributos and masks with kOcultoOSistema. Only that first early return has its condition and statement on one line, so it reads unlike the rest of the function and the return is easy to overlook. I move `return true` to its own indented line under the `if`.

I considered adding braces, but I'm not sure what the project's convention for single-statement ifs is. I keep the brace-less form and change only the line break, which probably matches the formatter. The condition, the order of checks and the attribute fallback all stay the same, and nothing else needs changing. Because the change is purely cosmetic, existing tests, if any, should still pass: dotfiles count as hidden, and other files fall through to the attribute marks.